When an INT IDENTITY column is added with ALTER TABLE to a table that already has rows, those rows get numbered. Once the database is closed and opened again, the next INSERT should carry on after the last of those numbers. It should not restart or collide. Otherwise identity values repeat across restarts.

Adding an identity column to a populated table gives the existing rows their numbers, and within a single session later inserts seem to continue from there. The weak point is what happens after reopening. The engine probably rebuilds the identity's current value on open from stored table metadata. If ALTER TABLE ADD records only the seed, or never records the value it reached while numbering the rows, a reopened table hands out 1 again and produces duplicates. I still need to check how the identity state is written during the ALTER and read back on open. I would rather keep that state accurate at the point the rows are numbered than scan for the column's maximum on every open. The scan would cost something on each open, and a stored value is what normal inserts rely on anyway.

The test should make the reopen itself the point. It creates T with three rows, adds id INT IDENTITY, then releases the session and the engine in that order. It reopens with Engine::open(options()), reconnects, inserts one more row, and expects ids 1, 2, 3, 4. An empty table is a neighbouring edge case worth keeping in mind, but this test pins the populated case.